The group tabs in the panel fall short in two ways. First, a tab's icon is rendered once, at the pixel ratio the tab has when the group is set. When the panel moves to a screen with a different scale, or when the tab is drawn into a higher-resolution drag image, the icon goes blurry. Second, assistive tools get no notice when a tab becomes or stops being the selected group, and there is no way other than the mouse to pick a tab or open its menu. Tabs should stay sharp on every screen and be reachable by keyboard and screen reader.

Right now setGroup stores m_icon as a pixmap from groupIcon at the widget's devicePixelRatioF(), and it rebuilds it only when the icon changes or on the first assignment. paintTab then draws that stored pixmap into whatever painter it is given. The drag picture probably uses the same paintTab. The cached pixmap ties the tab to one ratio, so it stays at the old ratio after a screen change. A painter on a denser device gets an upscaled bitmap. sizeHint also reads m_icon, but only to ask whether an icon exists.

I will stop caching the pixmap and keep only a flag, m_hasIcon. I set it by asking groupIcon for a ratio-1 pixmap and checking whether it is null. sizeHint uses the flag. paintTab asks groupIcon again at painter.device()->devicePixelRatioF(), so the icon matches the tab on screen and the drag image alike. The other choice would be to watch for screen changes and rebuild the cache. That misses the drag case and adds bookkeeping. Drawing fresh costs a groupIcon call per paint, and that seems acceptable for a handful of tabs. One risk is that the ratio-1 probe and the real-ratio render disagree about nullness. I still guard on the rendered pixmap being non-null before drawing and shifting the name.

For accessibility, setGroup needs to send a QAccessibleStateChangeEvent with the selected bit when isCurrent flips. I compute that before overwriting m_current, and I skip it on the first assignment (null id) so a newly built tab does not announce a change. I also check QAccessible::isActive() first to avoid work when nothing is listening. The click path moves into a public select(), and the right-click menu becomes showMenu(), centred on the tab. That lets keyboard handling and an accessible interface trigger both actions. Those callers live elsewhere and still need wiring. The header swaps m_icon for the flag.

Tests should cover three things. The size hint must include the icon width exactly when the group has an icon. Rendering a tab into a pixmap at ratio 2 must give a sharp icon. Toggling isCurrent on an existing tab must emit one selected-state event, while the initial setGroup emits none. select() should change the store's selection just as a click does.